This file does not follow the project's formatting conventions. Its own header, codec/text.h, sits among the other project includes instead of being included first. The escape switch in append_ascii packs each case onto a single line. The scientific-notation condition in append_float wraps differently from what the configured formatter produces. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes codec/text.h after the standard headers, grouped with codec/value.h. Our convention puts a source file's own header first, in its own block, which also checks that the header compiles on its own. In append_ascii, each case for quote, backslash, tab, carriage return, newline and NUL does its append and returns on one line. The formatter wants the statements on separate lines, and the default case too. In append_float, the scientific flag is split after the || with an aligned continuation. The formatter prefers breaking after the = and fitting the whole condition on one line. I will reformat only these spots rather than restructure anything, such as turning the switch into a lookup table. A mechanical reflow is easy to review and carries no risk to escaping or float output.

Edge cases to keep exactly as they are: every escape string must stay the same. The switch must still return before the c < 0x20 || c == 0x7F check. The condition must keep its operands and grouping, comparing exponent with SCIENTIFIC_FROM_EXPONENT and SCIENTIFIC_BELOW_EXPONENT, with x != 0 still guarding the lower bound. Moving the include should be harmless, but I should still build to confirm that codec/text.h does not depend on anything included before it. No new tests are needed. The existing tests for quoted text and float formatting should pass unchanged, and running the format check over the file should report no differences.